Writing the CSV report truncates the target file in place and reports only success or failure. If the write fails, or the program is killed partway, a partial or empty report can be left behind, and the user never learns why saving failed. The report should be written all or nothing, like the converted outputs, and a failure should say why: a folder, a read-only file, or the system's own error text.

WriteCsvReport opens a std::ofstream with binary and trunc, writes FormatCsv's text and returns a bool. Truncation destroys any earlier report before the new bytes are in, so a failed write or a killed process leaves a damaged file. The bool also discards the cause. The platform layer now offers WriteNewFile, which puts the data in place only when complete and returns a WriteOutcome carrying the system error code, plus SystemErrorText to turn that code into text. So I route the report through IPlatform instead of adding a second, stream-based write path. The function takes the platform and returns a string: empty on success, otherwise a reason the caller can append to its message.

Before writing I call QueryAttributes. A directory gives "it is a folder" and a read-only file gives "it is read-only". A missing path goes to WriteNewFile. If that returns Exists because something appeared in between, or if the path already existed, I fall through to ReplaceFile. A failure with a nonzero nSystemError uses SystemErrorText; with no code it falls back to "cannot be written". Every caller of WriteCsvReport has to pass the platform and check for a non-empty string instead of false, and the header declaration must change with it. Tests should use a fake platform to pin down the folder and read-only texts, creating a new report, replacing an existing one, the Exists fallback to ReplaceFile, and both error-text branches.